Every call to orvellis-convert starts its own LibreOffice and lets it end with the call. A user who converts a few decks, then a few more, pays LibreOffice's start-up time each time. That is slow for repeated small calls and for scripts that convert files one at a time. LibreOffice should stay running for a while after a call, shared by later calls of the same user, so that the next call starts warm. Users also need a way to turn this off, either per call or through the environment, and a way to end the background process right away.

Today Run builds a ResidentRenderer straight from the batch options: the renderer program next to the executable, the time limit, the memory limit in KiB, link and network permissions, and a notice callback that prints to stderr. Each lane owns one LibreOffice. That LibreOffice lives exactly as long as the process, so nothing carries over between calls. That is the cost I want to remove.

My plan is to wrap rather than replace. A ServiceRenderer takes the same renderer settings nested under `.renderer`, plus the path of a service program, a keep-warm duration, and a `useService` switch. It connects to a per-user service that runs the resident renderer and keeps it alive after the call ends. I am keeping the ResidentRenderer settings exactly as they are inside the new struct. That way the fallback path, with no service, behaves as before, and the service can be started with matching options (`--links`, `--network`, `--renderer`). The connection only accepts a peer whose uid is the caller's own, so calls of different users do not share one. The rest of Run should keep using `renderer` through the same interface, but I still need to check that ServiceRenderer exposes everything the lanes and workers call.

Turning it off has two routes. `--keep-warm 0` disables the service. So does ORVELLIS_NO_SERVICE set to anything but empty or "0", which I check in a small helper so that `ORVELLIS_NO_SERVICE=0` doesn't surprise anyone. `useService` is true only when keepWarmSeconds is above zero and ServiceTurnedOff returns false. Workers must get the same keep-warm value, so WorkerArguments passes `--keep-warm` along. `--stop-service` is handled first in Run, before any worker setup. It calls StopRendererService with both program paths, prints whether a service was running, and returns 0. Argument parsing has to accept `--stop-service` without any paths.

Tests should pin several things. `--stop-service` with no service running prints "No renderer service was running." and exits 0. The environment variable and `--keep-warm 0` both bypass the service. Values outside 0 to 604800 are rejected. Workers inherit the keep-warm setting. A second call finds the service that the first call left behind and uses it instead of starting a new one.